The helpers that read the visible row texts of a QListView and the item texts of a QComboBox are private to one UI test file's anonymous namespace. Other UI tests need the same checks, so these helpers should be shared instead of copied.

Right now this test file defines `Rows`, which walks the view's model and collects column 0 of each row as a string, and `Entries`, which collects `itemText` for every index of a combo box. Both sit in an anonymous namespace, so no other test translation unit can use them. Any other UI test that wants to assert on list or combo contents would have to copy them, and copies tend to drift. I'll move both functions unchanged into a shared header and source file under the ui test folder. This file will include `ui/ControlTexts.h`, and the local `DataFilesPresent` helper stays where it is.

Once they leave the anonymous namespace the functions get external linkage. The new source file has to be added to the test build so it links. It includes `<QComboBox>` and `<QListView>` itself. Whether the header forward-declares those types or includes them still needs a look. `Rows` still dereferences `view.model()` without a null check, just as it does today. The existing tests that call these helpers should pass with no other change, and that shows the move kept the behaviour the same.